The root form builds each page of the word list by hand. It sets the page start and row count, clears the rows past the end of the list, and fills each word row with its degree digit, its colour, its temporary degree and its book position. Other list pages need exactly the same behaviour, and copies of this logic drift apart. The root page should get this behaviour from one shared place, and what it displays must stay exactly as it is today.

Today `DisplayRootPage` does all of this itself. It sets `PageFirstPos` to `CurPage * kRootRows`. It caps `LastRow` at 6, or at `ListWordCount - PageFirstPos - 1` when fewer words remain; that value can be -1 or lower, so the empty-row loop starts at `std::max(LastRow + 1, 0)`. It then sets `PageRowCount`. Each empty row gets `RowWordPos = -1`, and both degree panels are cleared and hidden. Each word row reads the priority from `WordTags` at `kTagHeaderLongs + w`. It colours the degree panel and the word picture, marks the row visible, sets both panels' text and shows them, resets `m_offset`, and stores the position from `BookIndex`. I am moving this into free helpers that take the widgets as `QLabel*` and `QWidget*`, so any list form can call them.

Some things stay in the form. `TempDegrees` and `RowMeanWidth` belong to `RootForm`, so the form reads the temporary degree and passes it in, and it resets `RowMeanWidth` itself. The offset is passed by reference. The fill helper also returns the degree, which this caller ignores.

Some points need checking. `PagePanel` must convert to `QLabel*`. The helper uses a literal 7 rows per page, so `kRootRows` must be 7. The helper's `degreeTextColour` must match the form's `degreeColour`.

Tests should cover an empty list, a short final page, an exactly full page and a later page. They should check `PageRowCount`, `RowWordPos`, the panel text and visibility, and the colours.